Reloading the picture records the checkpoint in two places, one per path (replay or reading the file again), so the two copies can drift apart. The file also carries includes it probably no longer needs. On the window side, going to a step refreshes the whole history panel twice just to put the threshold bar back. I want a tidier version that behaves exactly the same.

Today `Workbench::reload` handles `keepBefore_` separately in each branch. A replay takes `store_.setPixels(left_)` as the picture it replaces and records it right away. A normal reload first calls `history_.takeCheckpoint()`, grabs `store_.sharedBitmap()`, reads the file, returns false with an error notice if that fails, and only then records. Both paths finish with the same `setCheckpoint(std::move(before), *std::exchange(keepBefore_, std::nullopt))`. I'll declare `before` once above the branch, have each branch only fill it in, and record the checkpoint once after the branch. The failure return still comes before that shared call, so a failed read still records no checkpoint. `QDir`, `QFileInfo` and `QSet` look unused here, and I'll drop them if the build agrees. `QScopeGuard` stays, grouped with the other Qt includes.

In the window, `showHistory(bool moved)` runs twice on a move: once with false from `runCommand`'s guard and once with true from `goToStep`'s. I'll split out the part that puts the bar back into its own function that `goToStep` calls. `runCommand`'s guard fires first, so the bar's position is already recorded before it is restored. Tests should check the following. After a replay, a normal reload, and a failed reload, the recorded checkpoint is as it is now. Going to a step puts the bar back without starting a preview.